The section view is only half wired up. Choosing classification colouring for sections does nothing useful, especially when that mode is already active, when the user probably wants to pick colours. The tree's section commands and the measure menu are not handled. Closing the workspace can lose measurements taken in an open measuring mode, and it leaves stale section state and status text behind. Sections should be fully usable, and nothing measured should be lost on reset.

Today `SetSectionColorMode` returns early when the mode equals `m_sectionColorMode`. Choosing classification colours again therefore never reaches the colour table. I am making `COLOR_CLASSIFICATION` open the classification colour chooser every time and return. It does not go through the equality check, because asking for the mode you are already in should still let you edit the table. `OnMenu` handles cloud and road deletion and then skips the event. Section menu ids need a route too, so I am calling `HandleSectionMenu(id)` before `event.Skip()` and returning when it says it handled the id. That keeps the section logic out of this switch.

`ResetWorkspace` saves the project before tearing down the scene, but a measuring mode may still be open. The header says leaving a mode saves the measurements changed in it, so I am calling `SetSectionMode(SECTION_IDLE)` ahead of `SaveProject()`. The reset also has to drop per-project section state: set `m_pendingSectionReload` back to false so a forced reload cannot start against the new project, and clear `m_distancePoints`. When a current section existed, I am clearing status field 2 via `m_statusView` (null-checked), because that field would otherwise still describe the old section. This needs `StatusView.h` included. Tests should check three things: choosing classification twice opens the chooser both times, a reset while measuring keeps the measurements in the saved project, and after a reset the distance points are empty and no pending reload fires.